Layout planning accepts some RAID changes that the controller will reject or handle badly. A mirror whose members are a mix of SAS and SATA drives gets planned. So does a hot spare whose interface or medium matches none of the mirrors' disks. Plan should refuse both up front, give a clear reason, and leave the controller unchanged.

Today CheckPlanLimits checks a volume creation against drive counts and the controller's physical-disk ceiling, and checks a hot spare only for size through TooSmallFor. Nothing looks at the drives' protocol or medium, so a SAS/SATA mix passes. The controller's IR flags in Manufacturing page 4 say whether SSDs of both interfaces may be mixed, so I read that page into PlanLimits when the limits are read. If the page cannot be read, mixing is treated as disallowed. The interface and medium rules themselves go in a separate disk-types helper, so the limits code stays a list of refusals.

A spare has to match some mirror, and that mirror can be new. So I track the first member of each active mirror, including mirrors this plan creates (tagged with id 255), and drop any whose volume the plan deletes. The refusal tests live in the table of refusals that change nothing. One refusal is an IM built from a SAS disk and a SATA disk on a fresh lab. The other is a SATA spare beside an existing SAS mirror. Each should expect its exact message.